During minimization the angle terms redo the same look-ups at every atom step. They unpack each angle's code, find which angle belongs to each pair of a centre's bonded atoms, and decide which atoms are trigonal centres. None of this changes during a minimization, so it should be worked out once per minimization and reused, which saves repeated work on every step.

The Workspace already holds per-minimization tables such as torsionFirst and torsions, next to per-step data such as the moving-atom followers. The angle terms probably recompute their look-ups on each step: unpacking each angle's packed code into the stretch-bend flag, the out-of-plane entry and the two bond numbers, and searching the angle list for the angle that matches each pair of a centre's bonded atoms. That is wasted work, because the angle list and the connectivity stay fixed during a minimization. I am placing three tables in Workspace. angleCode holds four int32 per angle. centreAngle has six slots per centre, indexed 6c + k, with 0 meaning no angle. trigonalCentre flags atoms that have three bonded atoms and a trigonal type.

A new prepareAngleCentres(State&) fills these tables, and the minimizer has to call it once before stepping. The angle code must then read the tables instead of recomputing. Six slots fits only four bonded atoms, which give six pairs, so I need to check the largest coordination a centre can have. If 0 means "none", centreAngle probably stores angle numbers offset by one, which I need to confirm. A test should check that the energies and gradients match the per-step computation, including for trigonal out-of-plane centres and for centres that have no angle for some pair.